The simulated host has no morph body support. Add-ons that build morph bodies through the body-builder API have nowhere to keep builder state, so calls made through the service table fail. The host should support these body-builder services so add-ons that create or edit morphs can run against it.

The host class holds the project, the posted log, the project model, stored preferences and the last merge result. Nothing in it can own a body builder between calls. The body-builder API hands the add-on an opaque API_BodyBuilderData that lives across several service calls, from creating the builder through adding vertices, edges and polygons to finishing the body. Because the host owns the project state, it should also own these builders. I'll add a vector of unique_ptr<API_BodyBuilderData> as a member, and include <memory> and MorphBodies.hpp for it. Unique pointers keep each builder's address stable while the vector grows, which matters because the add-on holds the raw pointer. Storing builders by value would break that.

Host::FillServiceTable also needs to call FillMorphBodyServices. The stored-element JSON now carries the memo's morph body and material table. Its round trip still needs checking when the body has no polygons, because it is only written out when polygons exist. A test should create a builder, add a vertex, edge and polygon, and finish it. It should then check that the memo's morphBody matches, that the builder is released on dispose, and that the JSON load and save gives the same body back.